In the POI tab's Tracks grid, the audio cell of a project read back from a device configuration should show the media name as the card's reader stores it. That means the part after the last "/", or the whole name when there is no "/". A backslash there is an ordinary character, not a folder separator. Projects opened from a project file keep their current behaviour, where the folder is dropped at either "/" or "\". Today the two cases are not told apart reliably, so imported tours can show misleading names in the grid.

The Tracks grid gets its text from `CalyraManagerGridTracksGetCellText`, which fills a `WideString` along with the missing, minimize and crossout flags for a given row and column. For the audio column it has to shorten the stored file name to something readable. My understanding is that it handles every project like a desktop project file and cuts at whichever separator comes last, "/" or "\". That is right for a project file, whose paths come from the user's own machine. It is wrong for a project that `Load` builds from a card's configuration and that reports `IsImported()`.

In a configuration the reader writes names with forward slashes, because its file system uses them. A backslash in such a name is part of the name itself. Cutting at it would show a fragment that does not exist on the card. Cutting at "/" alone matches what the reader sees. I considered rewriting the names while importing, but the stored name has to survive untouched so it can go back to the device. The better choice is to leave the data alone and have the display look at `IsImported()` to decide which separators count.

The edge cases are where the two rules differ. A name with no "/" at all shows in full in an imported project, even when it is a backslash path. A mixed name such as "/m/a\b.mp3" shows "a\b.mp3" when imported and "b.mp3" in a project file. A plain name with no separator shows unchanged under both rules. An empty string after a trailing "/" probably cannot come out of the loader, so I won't special-case it.

The test needs a genuine imported project, not one with a flag flipped by hand. So it writes a UTF-16 little-endian configuration with a BOM under "card/app/calyra.xml" and loads it. The configuration holds one route with one POI whose audio has a `Name` and a `Relative` part. The test then checks that `IsImported()` is true. I don't want the test to fix exactly how `Load` joins `Name` and `Relative`, so the first check works out the expected cell from whatever `GetFileName()` returns: the text after the last "/", or the whole string.

After that, a table of paths is set directly on the POI's audio: a Unix-style absolute path, a backslash-only path, a mixed path and a bare name. Each entry gives the cell text expected in an imported project and in a project-file project, and the cell is read from row 0, column 1. Next the test calls `New()`, confirms the project is no longer imported, adds a route and a POI again, and checks the same paths against the project-file expectations. This pins down the difference in both directions, so neither rule can quietly take over the other. Putting the path in each failure message makes a mismatch easy to trace to its case.